The multi-computer sync tests build each simulated computer by hand. They configure hosts, user folder, machine id, credentials and locale themselves, and then wire the account, tabs, platform and intermediate store themselves. So they test a parallel assembly, not the one the program uses. I want a test client to run on the program's own client services, with only the test-controlled pieces swapped in: folder, clock, message box, credential store and credential prompt. Tests then exercise what ships. Existing single-account tests must keep working unchanged.

SyncTestbed currently owns everything itself: the TempDir placed from an optional kept folder, the FakeClock, ScriptedPrompt, MemoryCredentialStore and ScriptedCredentials. It also owns the Registry, OsFacts, Logger and Settings built over them. SyncClient wraps a SyncTestbed and then sets hosts, userdir, machineid and backedup, fills the store, creates directories, starts the account and wires tabs, platform and the intermediate environment by hand. I want SyncClient to hand the fakes to the real client services instead. That needs the fakes to exist on their own, apart from the registry, logger and settings that the services build for themselves.

So I pull the five fakes and the folder-placement logic into a TestbedFakes struct. It has a default constructor and one taking a folder, and keeps Place private there. SyncTestbed inherits from it, so its public members keep the same names (bed.dir, bed.clock, bed.store and so on) and existing tests need no edits. I prefer inheritance to a member here because a member would force every test to write bed.fakes.clock. Member order matters. Registry and Logger are built from dir and clock, and a base class is initialised before the derived members, so the base keeps them ready in time. The default constructor must still yield a fresh temporary dir, and the folder constructor a kept one.

On the client side, SyncClient holds a TestbedFakes and a ClientServices. A thin ClientBed of references exposes both under SyncTestbed's names, so the client tests' bed.x usages still read the same. Tests should check that a kept folder survives and that a client started twice over the same folder resumes its state. They should also check that SyncTestbed's Start and Log behave as before.